The scenario-script parser test asserts more than the scenario files actually rely on. It runs through an open command with an example project path, an expect-line check and a click on a non-ASCII label, so it is tied to particular commands and sample content rather than to parsing. I want it cut down to what the scenario files really use: plain words, quoted strings with escaped quotes and backslashes, the "\t" escape, and comments. That keeps the test small and honest about what the format has to support.

Today WordsQuotesEscapesAndComments feeds parseScenario a script with a BOM, CRLF endings, a comment line, an open of examples/zakkaten/Zakkaten.vbp, a blank line, an indented caret line with a trailing comment, an expect-line whose quoted text starts with "\t", a click on "Dim宣言", a type with escaped quotes and a backslash, and answer-message with an empty string. It then checks six steps. Several of these steps add nothing about tokenising. They name commands and example content that the parser does not interpret, so they mostly make the test look like a real session. I want the test to cover the format and not a session.

I am keeping the parts that exercise the parser. These are the BOM and the leading comment, the CRLF blank line, leading whitespace and a trailing comment on the caret line, escaped quotes and a backslash, and the empty quoted argument. The "\t" escape still needs coverage, so I am moving it to the end of the type argument rather than keeping expect-line for it. That also checks an escape directly before a closing quote. With the open line gone, caret becomes the first step on line 3, and I assert its command as well as its line, raw text and arguments. The raw text still carries the comment, while the arguments do not. The type step's second argument becomes a "b" quote, a backslash, c and a tab. The last step stays a single empty string. Three steps in all.

I am adding a one-line comment above the test that says what the scenario files use. Then a later reader will not take the narrower input for lost coverage. MalformedLinesNameTheirLine stays as it is.